Several test files each carry their own copies of the same helpers. There is code to read a whole file into a string, code to write a string to a file, code to make a throwaway directory under /tmp and remove it afterwards, and, in the backup tests, code to pin the ST_TODAY date and then put back whatever was there before. The copies have drifted apart. Some check the mkdtemp result and some don't, and some clean up even when a test fails and some don't. I want these tests to use one shared set of test utilities, so that temporary directories and the fixed "today" date behave the same way everywhere.

In the backup test file, `readBytes` and `writeBytes` are defined in the anonymous namespace, using an ifstream/ofstream pair in binary mode. The `Backup` fixture makes its directory by calling `mkdtemp` on "/tmp/st_zip_XXXXXX". It never checks the result, so a failure would turn a null pointer into a std::string. The fixture also saves ST_TODAY into `savedToday` and `hadToday` and sets it to "2020-03-15". `TearDown` then removes the directory and either restores the old value or unsets it. The config tests, the config fuzz test and the e2e fixtures each repeat some version of this. The config test even has its own `TempDir` class. The fuzz test only removes its directory if the loop finishes, so an `ASSERT_EQ` that fails leaves it behind in /tmp.

The cause is plain duplication. Every test author solved the same three small problems inline. I'll move them into shared testkit headers and give each one a clear contract. `readFile` and `writeFile` go in a files header. A `TempDir` that takes a short tag and cleans up in its destructor goes in a temp_dir header, along with `FixedToday`, which is RAII over the ST_TODAY environment variable. The e2e files only need the temp directory, so it makes sense to keep it with `TempDir` rather than somewhere on its own. There is also `RecordingUi`, which the backup tests already use. I'm including its shared header here too, and I should confirm that no local definition is still left in this file to clash with it.

I could just leave `readBytes` as a thin wrapper around the shared function. I'd rather put `using testkit::readFile;` and `using testkit::writeFile;` at the top of the file and rename the call sites. That way every test file reads the same and there is one name to grep for. The call sites are mechanical: `put`, the python listing script written to /tmp, and every comparison of the archive before and after. The byte-exact behaviour has to stay the same, because the CRC checks and the equality checks on "before" depend on it. So the shared `readFile` has to read in binary mode and `writeFile` has to truncate. I need to confirm both in the header.

In the fixture, `SetUp` builds `tmp` as a `std::make_unique<testkit::TempDir>("zip")`, copies `tmp->path()` into `dir`, and then builds `today`. `TearDown` resets `today` first and `tmp` after that, which mirrors the order they were made in. Resetting them explicitly keeps the cleanup in `TearDown` instead of leaning on the order members are destroyed. The members are declared `tmp`, then `today`, then `dir`. `dir` stays a plain string because `path()` and many tests use it directly. Using unique_ptr also lets the e2e fixtures skip setup after `GTEST_SKIP` without ever creating a directory, and `TearDown` is harmless on a null pointer. The ViewerE2e file picks up `<memory>` for this. I should check that the backup and the other e2e files get `<memory>` from somewhere as well.

There are edge cases. The fork-based tests in this file (full disk, interrupted backup) call `fork`, and the child must not run the `TempDir` destructor and delete the parent's directory. Whether that holds depends on how the children exit, so that needs a look rather than an assumption. `FixedToday` has to restore the previous value exactly, including unsetting ST_TODAY when it wasn't set before, just as the old `TearDown` did.

The existing tests are what pin this down. The ZIP_ST tests still expect the "20200315" archive name, exact CRCs from `readFile`, unchanged bytes after failed runs, and no temp files left in "zip_st". The config tests still read settings back from `dir.file("vat.ini")`. After a run, I'd like to see that no st_ directories are left in /tmp and that ST_TODAY is the same as it was before.